When the disk is full, a game without save states can fail to record its play time, and a changed setting can fail to reach the settings file. Neither failure is reported. The player is never told that anything went wrong. Battery RAM failures already produce a toast, but for DOOM that toast talks about battery RAM even though the player just saw "game saved." and thinks of savegames. A failed write should say what could not be saved. The files that were saved before should stay whole, and quitting after space has been freed should save everything.

Today `Library::record_play` adds the elapsed seconds, stamps the entry and calls `save()`, but it returns nothing, so `end_session` cannot learn that the library write failed. `App::save_settings` likewise ignores what `settings.save` returns. The only failure message on the way out of a game comes from `Session::leave`, and that message only covers battery and save-state writes. A DOOM session without save states on a full disk therefore ends silently, and a setting chosen from the menu silently fails to persist.

I'll make `record_play` return the result of `save()`. Then `end_session` can set "can't save the play time", but only when `leave` gave no message of its own, because one toast at a time is what the player sees and the earlier failure already tells them the disk is in trouble. `save_settings` will show "can't save the settings" when the write fails. The setting stays in effect in memory, and I rely on the quit path writing the file again. Some other caller may expect the old return type of `record_play`; that needs a check. I'll also update the header comments for `end_session` and `record_play`.

For DOOM, the battery blob holds the savegames, and the game has already printed "game saved.". I'll pick the battery wording by system kind, so DOOM reads "can't save the savegames to disk". Both `autosave_battery` and `leave` will share that choice. The existing battery retry test should run for both NES and DOOM.

The app test needs a genuinely full disk. I'll use a small file system, symlink the harness directory into it, and play once to get a clean baseline of `builtin-history.json` and `settings.json`. Then I'll leave zero bytes free, play again, toggle the Screen menu item and put the game back. The test should expect the settings toast and then the play-time toast, and the earlier file contents must be byte-identical afterwards. Finally I'll drop the padding and call `stop()`. The reloaded library should show 30 seconds, and the filter setting should differ from its earlier value. If the small file system can't be set up, the test skips.